When the program stops, the audit trail is only flushed and the snapshot store is not closed at all. torvenix.db can be left depending on its write-ahead log, so copying the file alone may miss records. The same gap exists when Run returns early on an error. On every exit path, both stores should be closed so that the database file by itself holds every record.

Right now shutDown calls only c.Audit->flush() before it saves the config, and c.Snapshots is never closed there. Run builds both stores on kStoreFile, and only a LinkCloser guard runs on every return path, so an error return leaves the stores open as well. A flush puts this run's writes in the trail, but probably not into the main file: the write-ahead log can still hold them, and a copy of torvenix.db alone would come up short. Closing, not just flushing, is what folds the log back into the file.

I'll put both closes in one helper, closeStores, which checks each pointer for null. shutDown calls it where it used to flush, which is after emulation is switched off and before saveConfig. Run gets a StoreCloser guard next to LinkCloser that calls the same helper, so an early return also closes both stores. Because of this, close on AuditTrail and SnapshotStore must be harmless the second time; I need to check that it is. After the guard, nothing should touch the stores. A test should confirm that after shutdown the database file holds every record with no log file left beside it, and that a second close does not fail.